HTTPS requests sent through an HTTP proxy fail every time: the client logs "Proxy tunnels are not available in this build." and gives up. Users behind corporate proxies such as Squid cannot reach TLS sites at all. HTTPS requests should tunnel through the proxy with a CONNECT, including when the proxy asks for credentials, and complete the TLS handshake as if the connection were direct.

In httpConnect, when a proxy host is set and the request is TLS, the code calls a free function proxySslConnect(m_conn, host, port, ...). That function only logs the not-available message and returns false, so the proxy host and port logged just above it are never used. Plain HTTP through the proxy already goes through connectSocket with the proxy's address. I am making proxySslConnect a member of HttpClient, because the CONNECT exchange and any NTLM round needs the client's own state. It takes the proxy host and port, the target host and port, and a pointer to the socket, which here is &m_conn. Basic credentials go on the CONNECT, and an NTLM handshake goes in a companion method. The free stub, its declaration and the message constant go away, and the tunnel's own failure messages are added.

One edge case is a failed tunnel. After sendCloseNotify the proxy TCP connection can still be open, so I also call dropSocket() on that path. Otherwise a later request could reuse a half-built tunnel. Tests should use Squid with Basic auth, limiting CONNECT to the nginx TLS port. They should check that a request through the tunnel reaches nginx, probably confirmed from its access log, and that a refused CONNECT fails cleanly.